The keyboard shortcuts command opens a bare table dialog of its own, separate from the help manual, so the key list exists in two places. That list also shows keys whose commands do nothing yet. F1 appears under its internal action name instead of saying what it does. The key table should live in the manual, kept in step with the program's real key assignments, and the shortcuts command should open that part of the manual. Only keys that work today should be listed, and every entry should carry a readable description.

Today `ShowKeyboardShortcuts` builds a `QTableWidget` dialog from `KeyboardShortcutRows()`, and the test checks that function directly. For every action in `dm()->actlMain` plus `form->actlStandard` that has shortcuts, it expects a row with the caption (mnemonics and "..." stripped), the `category` property and the native-text keys. It also checks two extra rows that the documents and window handle themselves, and expects the row count to be the keyed actions plus 5. Two faults come through. `KeyboardShortcutRows` skips only commands without keys, so unbuilt commands are listed. `actHelpKeyword` has its own name as its caption, so F1 shows as "actHelpKeyword".

I want a single source. The manual gets its shortcut table written when the program is built, and `ShowKeyboardShortcuts` shrinks to `ShowHelpTopic(HelpTopicKeyStrokes)`. I could keep the dialog and just fix the row list, but then the manual and the dialog could drift apart. Rendering the manual's table from the command table at build time keeps them the same. In the command table, `KeyboardShortcutRows` skips entries that are not `Built`. For an entry whose caption equals its name, it uses the hint. `actHelpKeyword` gets the hint "Help on the selection or the word at the caret" and is marked built, because its handler already calls `ShowKeywordHelp` on the active document.

The test should check what the user will actually read. It opens the built manual under `TARVEL_BIN_DIR` plus the manual's relative path. It asserts that the placeholder mark has been replaced. It then looks for an exact `<tr><td>…</td><td>…</td><td><kbd>…</kbd></td></tr>` row, with the command HTML-escaped. That matters for captions that may contain characters like `&` or `<`. For each keyed action it finds `Built` by matching `objectName()` against `CommandTable()`, and requires that the row be present exactly when the command is built. This also pins down that unbuilt keys stay out. The caption rule mirrors the generator: when `text()` equals `objectName()`, use `statusTip()`. An empty caption fails outright, so a hidden action without a hint cannot slip through.

There are edge cases to watch. An action missing from `CommandTable()` defaults to unbuilt and would be expected absent, so I should confirm that both action lists come from that table. The final count now counts `<td><kbd>` occurrences. This assumes the rest of the manual never uses that markup, and the hand-written parts need a look for it. Only the command is escaped in the expected row, while category and keys are passed through unescaped. So if a native key text ever holds an HTML-special character, the generator and the test would have to agree on escaping.

Beyond this, the build step that fills the manual has to exist and run before the tests. It also has to supply the `TARVEL_BIN_DIR` definition to this test, and the help viewer must have a key-strokes topic that `ShowHelpTopic` can open.